A scene can give the same name to two maps, or to two materials. It can do this once in a named list and again through an inline "name" field, or twice through inline "name" fields. The loader accepts the scene without a word. A reference to that name then reaches only one of the two objects, and any message that names the object cannot say which one it means. The scene author should get a loading warning that points at both places in the JSON and asks for distinct names. Maps and materials are looked up separately, so a map and a material that share a name are fine and must not be flagged.

Today a MtlBase gets its name in two places, and in both it is dropped right after SetName. SceneLoader::Configure names it from an inline "name" field, and CreateNamed names it from the key in a named list. Nothing remembers which objects were named or where in the document the name came from. A clash between two materials, or between two maps, can happen across lists, between a list key and an inline name, or between two inline names. Catching it needs a record of every naming in document order.

I'll add a member named_ holding pairs of (MtlBase*, JSON path) and push an entry at both SetName sites. In Configure the path is spec["name"].Where(), which points straight at the field. In CreateNamed it is spec.Where(), the entry under its key. After the configure and doubt pass in Load, a new WarnSharedNames method compares each entry with the earlier ones. I considered checking at insert time with a set of seen names. I want the warning to cite the first location, though, and the names in a set would be the ones passed to SetName, not what the object ends up reporting. Reading GetName() back after everything is configured reflects the object's final name, and the quadratic scan over a scene's named maps and materials is small. Only the first earlier match is reported for each later entry, so three objects with one name give two warnings, not three.

Kinds are split by SuperClassID: TEXMAP_CLASS_ID counts as a map and everything else as a material. This matches the separate lookups. One object can be named twice, for example a list entry that also carries an inline "name", and the `first == m` check skips it so it is not reported as clashing with itself. The message quotes the name, gives both paths, and uses the same kind word in "names another" and in "give each … a name of its own".

The header needs the declaration and the member. Tests should pin down several cases. Two materials with one name, one from a list key and one inline, give one warning citing both paths. Two inline-named maps warn the same way. A map and a material that share a name stay silent, and so does one object named both by key and inline. Three materials with one name give exactly two warnings.